The ComponentStreamWriter class names its methods in PascalCase (WriteSignature, WriteRecord, WriteValue and the rest). That reads like the T-prefixed component classes around it, even though this is a plain helper that only appends bytes to a QByteArray. It also makes calls such as m_bytes.WriteValue(...) inside TComponentWriter::WriteValue easy to confuse with the outer class's own methods. Please give all of the helper's methods, public and private, lower-camel-case names, and update every caller. The stream bytes it produces must stay exactly the same.

ComponentStreamWriter is a small byte-level encoder over a QByteArray pointer. The public methods are WriteSignature, WriteRecord, WriteListEnd, WriteValue and WriteShortText. WriteSignature appends the 4-byte ComponentSignature. WriteShortText writes a length byte and then at most 255 bytes. WriteRecord writes the class name, the name, the properties, each child, and then a list-end byte. WriteValue writes the type byte and then the payload. The private helpers are WriteProperties and WriteCounted, which writes a 4-byte little-endian count and then the bytes. All of them use the same PascalCase style as TComponentWriter, and TComponentWriter's own methods, also called WriteSignature, WriteListEnd, WriteValue and WriteComponent, simply forward to this helper.

This is a naming problem, not a behaviour problem. The helper is a Qt-flavoured value type. It takes QByteArray, uses qsizetype, and has an m_out member, so Qt's lower-camel-case method style fits it. The PascalCase names make it look like part of the T-class family, and the forwarding code reads as if it calls itself. Giving the helper names that start with a lowercase letter separates the two layers at every call site.

I will do a plain rename and not keep the old names as forwarding aliases. The class is small, every caller is internal, and aliases would leave two spellings for the same operation, which is the confusion I want to remove. I also don't want a partial rename limited to the public methods. WriteProperties and WriteCounted live in the same class, and mixing styles inside one class is worse than what we have now. So writeSignature, writeRecord, writeListEnd, writeValue, writeShortText, writeProperties and writeCounted all change together, including the recursive calls in writeRecord and writeValue. Those recursive calls cover children, vaList items and the properties inside vaCollection items, and the same rename reaches the empty short text that ends a vaSet.

The rename has limits. TComponentWriter's public methods keep their PascalCase names, because they belong to the T-class family and other code probably calls them by those names. Only their bodies change to call the new helper names. The free functions WriteComponentRecords and EncodedStreamValue are not members of the helper, so they keep their names too. Only the calls inside them change: writeSignature and writeRecord per record, writeListEnd at the end, and writeValue on a temporary writer. The encoding logic itself is unchanged: the 255-byte cut, the vaWString path that writes the count with empty bytes and then appends each character as 2 bytes, and the collection items prefixed with a vaList byte.

Beyond this source file, the class declaration in the header must match, including the comments kept above writeRecord, writeProperties and writeCounted. TComponentWriter's forwarding bodies in WriteSignature, WriteListEnd, WriteValue and WriteComponent must also change. I still need to search the whole project for any other user of ComponentStreamWriter, such as tests, tools or another serializer, and update it as well. Any missed call will fail to compile rather than misbehave, which makes the rename low-risk.

A test should confirm that the output is byte-for-byte identical. Encoding a record tree with nested children, a list, a set, a collection, a wide string, a long string over 255 bytes, and binary data should give the same QByteArray as before. Passing that output back through ParseComponentList should return the same records. EncodedStreamValue should produce the same bytes for each value type. A clean build across the project is the real check that no caller still uses the old names.